The serial turnaround bench reports only per-block figures for the download and upload phases. It says nothing about how long a whole file takes on the line, from the program's first byte to the recorder's last. That total includes the commands, the FileHead, the read-back and the memory status. Without it there is no way to compare a full transfer against the protocol's per-block limit. The wanted outcome is a whole-file line on the report for each of download and upload: elapsed time, byte count, and percentage of the limit for its blocks.

The simulated line already tracks turns under `mutex_` and tags traffic by `phase_`. Each time the program speaks, it appends its bytes to the current turn and queues them paced by `kPacedByteNs`. When the recorder's due frames go out, it stamps `lastOutNs_` and `lastOutLateNs_`. None of this keeps a per-phase start or end, so the bench cannot time a whole phase. Summing turn durations would miss the gaps between turns and the non-block exchanges.

I'll keep two small fixed arrays indexed by phase. One records the first time the program wrote in a phase, and only if nothing is stored yet. The other records the latest time the recorder put bytes out in that phase, overwritten each time. A getter returns the pair under the lock. Phases at or beyond `kPhases` (4) are ignored, and the getter returns zeros for them, so an odd phase value can't index out of range. The first-byte stamp sits where the program's bytes are already handled. The last-out stamp needs its own lock scope, because that path runs after the send outside the turn bookkeeping. Zero doubles as "unset". That is acceptable because the stamps come from a monotonic clock that should be well past zero.

The bench's main then prints phases 1 and 2 using `(size + 127) / 128 + 1` blocks, the +1 being the FileHead, against `kLimitMs`. A test should check that both values are set and ordered for each phase. It should also check that an out-of-range phase yields zeros.